The game session cannot yet settle people. A person placed on the map stays outside the village life. It does not get the right villager status, it does not look for work or a home, and it is not put into a family of its own. There is also no way to find a fitting employer, to demote a worker to the unskilled, to tell a knight which mercenary he still lacks, to read a civilian's satisfaction, to set a unit's icon, or to read and change the gods' mood. These should work within the limits the game data sets.

Today the session ends its people code with marriage, the palace and the king. Nothing turns a freshly made person into a villager or finds work for one. The unit-creation path is about to call a villager routine for every new Person, so the settler rules have to exist in the session first. I am keeping them next to `getPlayersKing`, and they use the same `traced` wrapper and `bound()` guards as the rest of the file.

The employer search is the core. The employer type is the parent of the worker's type through `_employer2employee`. For each matching properties record of the player's party, I walk the units and skip three kinds: units owned by another player, units still on the building-site status, and units whose destruction rate is above the game data's `DamageThreshold`. The boundary is strict: a rate equal to the threshold still counts. Employers split into two kinds. A type derived from 121 is guarded and takes workers up to its own `GuardNumber`. For these I pick the one with the fewest workers, and since `fewest` starts at 7, only employers with fewer than seven qualify. Any other employer takes one worker, so only empty ones count, and I pick the one nearest to the start cell by `cellDistance`. The overload that takes a unit starts from the dwelling of the unit's family, and from the origin when there is none.

The villager routine does nothing for anything but a Person. A civilian or the king must head its own family. If the unit has no family, or is not the family's first member, I create a new Families record, unlink the unit from the old family, and link it to the new one. Codes 74 and the unskilled type get the new-villager status 4. Codes 75 and 229 get the plain villager status. A unit that needs an employer and has none gets an employer search, unless it already carries the no-employer status. A home is handled the same way: the search runs only when the family has no dwelling and the no-dwelling status is not set. Demoting to the unskilled upgrades the unit to the party's unskilled properties and starts a new employer search. If the party has no such properties, the unit keeps its type and its job, and I think that is better than leaving it half-changed.

For mercenaries I look up the properties of types 69 to 71. I count how many other members of the knight's family match each one, leaving out the knight himself. Then I return the first kind still below the knight info's `WantedMercenaries` count.

Satisfaction returns -1 for anything that is not a civilian, as the header promises. It starts from `BaseSatisfaction` and adds the mood change of each daily event, first the unit's events and then the player's. Computer players feel negative changes at 0.65 strength. The value is clamped after every step rather than once at the end, and because the order is max of lowest over min of highest, the lowest limit wins when the limits from a file cross. The gods' mood is clamped to its game-data limits and then to 0..255, because it is stored as a byte. The icon setter starts animation slot 1 with the clock time, or with zero when there is no clock.

Tests should cover these cases. A guarded employer is picked by fewest workers and never at its guard number. For plain employers, the nearest empty one wins and an occupied one never does. Building sites are skipped, and units over the damage threshold are skipped while one equal to it is not. A civilian that is not first in its family gets its own family. Satisfaction clamping follows event order and AI players get the softening. Gods' mood stays within its limits. Demotion leaves the unit alone when the party has no unskilled properties.